Date entries have a "Cal" button beside them that opens a calendar. The only way to open it is to click that button or tab over to it. Keyboard users expect F4 or Alt+Down in a date field to open the picker, the same way those keys open a system drop-down list. Those keys should open the calendar from the date field when the button is enabled.

calButton builds the "Cal" QPushButton for a framework::DateEntry. Its click handler runs the calendar lookup and then puts focus back on the entry. Nothing on the entry itself reacts to keys, so a user typing a date has to reach for the mouse or tab away to get the calendar. I plan to install an event filter on the entry that watches KeyPress. On F4 with no modifiers, or on Down with Alt held, it calls the button's click(). That reuses the existing handler, including the lookup and the focus restore, so no logic is duplicated. Subclassing DateEntry or adding a QShortcut would also work, but a filter tied to the button keeps the change inside calButton.

Some details matter. I parent the filter to the button, so it is deleted with the button. If the button is disabled, I still swallow the key and do nothing, so a disabled calendar cannot be opened this way. Alt+Down is checked with a bit test, so extra modifiers still trigger it, while F4 requires no modifiers at all, so Alt+F4 is not swallowed. Tests should check that F4 and Alt+Down open the calendar, that plain Down and Alt+F4 pass through to the entry, and that a disabled button stops the calendar from opening.